ImageDownloader cannot usefully be subclassed. Its public members are not virtual and it has no virtual destructor. A derived class also has no easy way to get the kind of session that initWithConfiguration builds, with requests left unstarted and a decode queue of its own. We want apps to be able to derive a downloader and override how credentials, the response serializer, downloads, queueing and response-handler lookup behave. The downloader's own internal steps should then actually go through those overrides, so that customising one step changes real downloads and does not only affect direct callers.

Today credential, imageResponseSerializer, setImageResponseSerializer, addCredentialForUser, addCredential, download and downloadAll are plain member functions, and the class has no virtual destructor. A subclass can shadow them, but addCredentialForUser, downloadAll and the request lifecycle call the base versions directly, so a shadowing override is never reached. The internal steps fetchResponseHandler, removeResponseHandler, enqueue and dequeue need the same treatment. If they are to be overridable they must become virtual, and the call sites must go through the virtual member rather than touching state_ directly.

The other obstacle is construction. initWithConfiguration builds a halyard session with startRequestsImmediately false, a serial root queue and a concurrent serialization queue sized by hardware_concurrency, then hands it to initWithSession. It returns a base pointer, so a derived class cannot use it. I will split the session-building half into a static makeSession. The factory keeps the maximumBodyBytes clamping and returns the session. A derived constructor can then pass makeSession(configuration) straight to the base constructor. I prefer this to a second constructor that takes a configuration, because a static session factory stays usable on its own and initWithConfiguration simply becomes makeSession followed by initWithSession. Since a subclass can now hand any session to the constructor, the constructor should reject a null session, one that starts requests immediately, or a maximumActiveDownloads below 1 by throwing std::invalid_argument. Without that check it would misbehave quietly later.

Because the class uses enable_shared_from_this, a derived downloader must still be owned by a shared_ptr. The test builds it with make_shared, which covers that. Overrides can be invoked from the synchronization queue, the response queue and the caller's thread. The noting subclass therefore guards its multiset with a mutex, and note is const with mutable members because credential and the other const members call it. For modifyImageResponseSerializer, the callback runs on the synchronization queue and must not call back into the downloader.

The test should pin down that each override is reached by the downloader's own steps, not by the test calling it. I will use fifo prioritization, one active download, and two images /a and /b, with /a held at the server. That makes /b wait its turn: exactly one request in flight and queuedRequestCount of 1. Releasing /a should let both complete with the 40-pixel-wide image.

The expected counts follow from that flow. addCredentialForUser reaches addCredential once. downloadAll calls download twice, and each new request reads credential and imageResponseSerializer once, so both should be 2. Only /b is enqueued, so enqueue should be 1. dequeue runs each time a request is handled: once handing out /b and once finding nothing, so 2. Each completion fetches and removes its response handler, giving 2 each.

A table of member names and expected counts, with the member streamed into the failure message, keeps the expectations readable and points straight at whichever call path is bypassing the override. Beyond making the members virtual, I still need to check that every internal caller of these members goes through the virtual call. I also need to confirm that existing tests constructing downloaders with sessions that start immediately, if any, are updated to satisfy the new constructor check.